Symbol placement needs to work with the organizer boxes: find a row by its code-string id, find where a new name goes in an alphabetically kept list, and pick the row whose code string matches, falling back to an "ALL" row. Today nothing shared does this, so each caller would repeat it.

The header already keeps the organizer code strings as IdTextLists in OrganizerLists(), with FindIdTextListEntry and RemoveIdTextListEntry working on one list. Nothing ties a visible row (its name, its record number in the organizer file, its id) to those code strings. The new symbol placement code and the organizer boxes both need to look rows up by id, pick the entry matching a code string, and insert names in order. So I'm adding a small row struct and three helpers next to the IdTextList routines. I'm not spreading that logic through the dialog code.

FindListRowById returns the first match or -1. InsertListRowSorted compares in capitals and returns the first row not smaller than the text, or the end. The caller does the insert, so the helper works on a plain QStringList. FindOrganizerListEntry goes through rows whose id has an entry in the list. Rows without one are skipped quietly. When nothing matches and takeAll is set, it falls back to a row whose text, trimmed and uppercased, is "ALL". Tests should cover an empty list, equal texts that differ only in case, inserting at the end, a row id missing from the list, and " all " being taken only when takeAll is set.